A TXT* text chunk allocates the full 24-bit length it declares before any bytes are read. A chunk claiming a large length with little data behind it therefore costs a big allocation. Text decoding should allocate only as much as the stream actually provides, the way bookmark field reading already does.

Today TextZone::decode builds a std::string sized to the 3-byte big-endian length and then calls readBytes with exact set to true. The bookmark reader's readField already avoids this cost. It grows its buffer in 64 KiB pieces and stops on a short read, so a hostile length allocates no more than the stream holds. That loop lives only in readField, though. Rather than copy it, I'll move it into the payload helpers next to readBigEndian as readString(stream, length, exact). readField then passes false and TextZone passes true, which keeps the exact-read behaviour of each caller. Each piece is clamped with std::min to what remains, so the algorithm include moves from the bookmark file to the payload file. A zero length gives an empty string without ever calling readBytes, just as the old empty() guard did.

The annotation decoder probably needs a look too. It resizes its own text by a full kPiece on every pass. Reading into a separate scratch buffer and appending only what arrived avoids that growth. Tests should check three things. A TXT* chunk whose declared length exceeds its data still takes the exact-read path. Bookmark titles keep working when truncated. Normal text round-trips unchanged.